Screen readers get little from the main window. The search box has no accessible name, so nothing ties it to the "搜索：" label in front of it. The window should also be presented as a proper frame named by its caption. Blind users need the search box announced by its label and the window identified by its title, while the label still looks and behaves exactly as before.

Right now MainWindowView derives straight from QWidget with window flags. Nothing relates the StaticLabel to the search box, so an accessibility client sees an edit box with no name. I want two things. First, the view should derive from the platform FrameWindow, passing the same flag set, so that the window is exposed as a frame named by its caption. Second, the label should become the search box's labelled-by partner. The StaticLabel side now offers LabelFor, which sets a buddy and doubles "&" so the caption draws as before and takes no Alt key. That means the view only has to call it. I keep this in its own step, LabelSearchBox, run right after FindControls, because that is where the controls_ pointers get filled in. It guards against either control being missing rather than assuming the lookup succeeded.

Setting accessible names by hand is the obvious alternative, but it would leave no label relation and would drift whenever the caption changes. A test should check that the frame has the Window role and is named "Tolvane v2.0". It should check that the search box is named "搜索：", sits under the frame, and has the Label/Labelled relations both ways. It should also confirm that the label's text is unchanged and that the buttons are still named by their captions.